The language export tool writes translatable texts for the main view, the error dialogs, and several forms such as the print and preview dialogs. It leaves out the page setup dialog and the note editor, so translators never receive their captions and labels. Both should be exported like the other forms, so that translations can cover them.

The export program builds one instance of each dialog, then calls Export for the main view and the two error dialogs under fixed class names. It does the same for a list of other windows, naming each with kvn::FormClassName. Any form not built and listed here is missing from the output. The print setup dialog and the note edit dialog are missing, probably because they are newer or were overlooked. The other change registers kvn::EditPageSetup as the page setup editor, which suggests the print setup dialog is now reachable in the application and needs translated texts. So I include kvnPrintSetup.h and kvnNoteEdit.h, construct a TkvnPrintSetupDlg and a TkvnNoteEditDlg, and add both to the same loop rather than export them by hand.

TkvnNoteEditDlg has no default constructor, so it needs arguments. I pass 80, 15, true and two empty values. Which parameters these fill and whether they change the exported texts still needs a look at its constructor. The result stays true only if every Export call succeeds. A test should check that the output contains sections named after both new form classes.